When the benchmark runs with more than one thread, it reports the API columns' speed ratio x with nothing to set it against. A reader tends to compare x to the thread count and blame the library when it falls short, yet the machine itself may not scale that far: shared caches, turbo limits, SMT and thread start-up all cost something. The report should also say how much the same number of threads speeds up a job that shares no data on this machine, so that x is read against a realistic ceiling.

Today main prints the header describing the settings, the JPEG reference and the meaning of x, then runs RunPicture on each file. Multithreaded results appear with no machine baseline. I want a single extra header line, printed only when opt.threads is above 1, that gives the speedup threads achieve on work with no sharing at all. The timing can reuse MedianPair, which already alternates two closures for a number of reps and returns both medians, so the baseline gets the same noise handling as everything else in the file.

For the workload, each thread mixes 2048 64-bit words, 16 KiB, kept in a buffer of its own so it stays in that core's cache and threads do not contend for memory. About 4096 rounds in total, split evenly between the threads, keeps one run near 10 ms. I start the threads fresh on every run with std::thread, and the calling thread takes share 0. My guess is that this matches how the library sets up its own threads, and if so the spawn and join cost is part of the ceiling. I still need to check that. I considered a persistent pool or a longer loop, but either would hide the start-up overhead the real calls pay and inflate the ceiling. Integer division of rounds by n drops a remainder when n does not divide 4096. That is negligible. A multiply-add recurrence is used so the compiler cannot fold the loop away, since the buffers are written in place.

Because this measurement is short, I set reps to at least 15. The file needs the thread header added, and std::max probably relies on algorithm being included already, since std::sort is in use. A check should confirm the line is absent when there is one thread and that the ratio is positive and does not exceed the thread count by much.